The tool now reads and writes many more forms (UF2, DfuSe, TI-TXT, Verilog, C array, hex dump), but its checks on which options apply still describe the old world. The fill option is turned away when the output is UF2, Verilog or a C array, even though those writers do use the fill byte. Rejection messages still name only "HEX, S-Record or ELF", and formats that can only be written should never appear in a list of inputs. The new per-format options also need the same clear "applies to a X input/output" rejections. Acceptance and messages should match what each format actually does.

Today `RecordFormats` builds its caption list from every format-table entry whose `KindOf` is `kRecords`. That was right when the table held only BIN, HEX, S-Record and ELF. Now `KindOf` calls every form except BIN a records form, including the write-only Verilog, C array and hex dump. So a message about "a … input" would list formats the tool cannot read. I add an `entry.readable()` condition alongside the kind check. That keeps the list limited to forms that can actually be inputs, and it stays generated from the table.

The fill check, `AppliesToRecordsInputWrittenAsBin`, accepts the option only for a records input written as BIN, or for an input already marked `filled`. That condition is now too narrow. UF2 pads the rest of each block with the fill byte, Verilog pads the rest of each word, and a filled C array fills its gaps the way BIN does. I put that knowledge in one predicate, `WritesFill`, and derive the caption list for the message from the same predicate, so the two cannot drift apart. The function's name should say "written with fill" instead of "as BIN", so every caller of the old name needs updating. `situation.output` is optional: when a command has no output, as with compare or info, the predicate must not be consulted, and the rule then falls back to `input.filled`. The second half of the message stays as before, naming the output when the input is a records form and naming the input otherwise.

Then there are the per-format checks. `AppliesToHexOutput`, `AppliesToSrecOutput` and `AppliesToBinOutput` are three copies of one pattern, and the new forms would need a dozen more copies, several of them about inputs rather than outputs. I'd rather write one `AppliesToForm` that takes the format and a place: the option's own input, that input or the output, the output alone, or any of the inputs. It builds the message from `FormatCaption`, so wording stays uniform. The any-input case covers commands with several inputs. It accepts as soon as one input matches, and otherwise reports every input's format, joined with " and ". After the switch I still return nullopt, so that the compiler sees a return on every path.

Options keep taking a plain applicability function. So the header probably needs a small template, `AppliesTo<format, place>`, that forwards to `AppliesToForm`, along with the `FormPlace` enum. The layout options for HEX, S-Record and max gap switch to it, with the same messages as before except that S-Record's now reads "a S-Record output" where it read "an S-Record output".

Other pieces need a look alongside this. The fill option's help text should stop naming HEX, S-record and ELF and speak of any form other than BIN. The format choices for input should use `readable()` in the same way. Wherever the three removed functions were referenced, the references must move to the template.

Tests should pin down several cases. The fill option is accepted for a HEX input written as UF2, Verilog or C array, and still rejected for HEX written as HEX or S-Record. The rejection message lists only readable record formats and the fill-writing captions in table order. The BIN and HEX output messages read exactly as they did. The any-input form accepts when only the second input matches, and otherwise reports both inputs. With no output at all, a records input is still rejected unless it is filled.